The loose-file lookup benchmark builds its game folders freshly, so every folder's modification time is seconds old. That does not match a real installed game, whose folders are old. The benchmark should measure lookups against folders that look long settled, so its numbers reflect real play.

The loose-file lookup is getting a per-folder cache of listings keyed by folded name. A folder is listed again when its modification time changes. A listing taken while the folder's time is within a couple of seconds of now is not trusted, because coarse file-system times can hide a change made in the same tick. The benchmark's Games fixture writes its files, removes data0.hash from the scanned copy and then mounts straight away. Every directory under root_ therefore has a fresh timestamp, so each probe would list the folder again and the benchmark would measure the worst case rather than an installed game.

Before mounting, I walk root_ with recursive_directory_iterator and set last_write_time on every directory, and on root_ itself, to an hour ago. That needs <chrono>. One hour is comfortably past the settle window. I back-date only directories, because the cache keys on the folder's time and not on file times. Sleeping instead would slow every run and still be marginal. The new unit test in the other file covers the add and remove case, so the benchmark only needs the settled state.